Merging training examples is slow on long multi-turn conversations. Before comparing examples, the merge turns every example into one 8-byte word per token plus one weight per atom. For long conversations that cost is far larger than the comparison itself needs. I want the merge to run much faster on such inputs and to give exactly the same groups, weights and spans as it does now. That includes examples whose spans are split at different places, empty spans, zero-token images and NaN weights. There should also be strong evidence that the faster merge still matches the plain definition.

Today `merge_examples` first runs `atomize_example` on every input. This builds an `AtomList` with one 64-bit word per atom. The kind sits in the high half (`kTextAtom`, `kPaddingAtom`, `kWholeAtom`); for text the low half holds the token id, and for a whole span it holds an index. The list also carries one weight per atom and the whole image and dmel spans, with their counts and atom positions. To decide whether one example begins another, the code compares two word arrays and checks the whole spans inside the common prefix for span equality. That is simple, but every example in a chain pays 8 bytes per token, plus the fill work, before any comparison starts. The examples from one conversation are long, heavily overlapping prefixes of each other, so this upfront atomizing dominates the merge.

I plan to drop the atomized form and compare the spans directly. Each example becomes a small working record: its spans without the ones that hold no atom (empty text and padding spans), its per-token weights, and its atom count. A cursor walks two examples side by side. It compares runs of text ids with one `std::equal`, compares image and dmel spans whole with span equality, and steps over padding by count. The two examples can split their text and padding into spans at different places, so the cursor must cross span boundaries independently on each side.

Weights can stay per token. The tokens of an image or dmel span carry one uniform weight, which is checked up front, so adding per token gives the same sums as adding per atomic span. Expanding a group is then just joining its spans. I considered two alternatives and rejected both. Keeping the word arrays but reusing buffers still builds a per-token structure. Hashing prefixes would add collision risk to a question that needs an exact answer.

The edge cases need care. An image can have zero tokens; it is still an atom and must match only an equal image. Empty text and padding spans contribute nothing and must not block a match. A candidate longer than the current holder takes over as holder, and the sums so far move onto its positions. A candidate that diverges at its last atom must stay separate. NaN weights keep their current treatment through `same_weight`. Empty examples and an empty input list must also work.

Beyond the merge itself, the file comment and the cost note in the header both describe the 8-byte atomizing, so they need rewriting to describe the cursor and its O(n L) comparisons and weight additions.

The test should pin down equivalence with the definition as first stated. I will write a deliberately naive merge inside the test. It atomizes each example with `Span::atomize`, takes each atom's weight from its first token (0 for zero-token atoms), and folds later examples into the holder when one begins the other. When a longer candidate arrives it switches holders, then expands the weights and rebuilds the spans with `coalesce_spans`. A seeded `std::mt19937` then drives a few hundred rounds of random inputs. Each round draws prefixes of one base atom sequence, sometimes with a changed last value, split into spans at random places. Empty text and padding spans are sprinkled in, images have 0 to 2 tokens, and weights are uniform within each atom. The test asserts that `merge_examples` and the reference agree exactly and reports the round number when they do not.